In the hosts table, a host that has been left without a monitoring thread still shows the jitter figure from its last measurement. Latency already reads "Not monitored" and loss reads "-". The jitter column should also show "-" for such hosts, because the stale number misleads anyone reading the table.

In TTableViewHelper::TreeGetText, the latency column already checks host->NotMonitored and shows the "Not monitored" text, and the loss column shows "-" in that case. The jitter column only checks host->Jitter <= 0. So when a host loses its thread after it has been measured, any positive jitter left in the snapshot is still formatted and displayed as though it were current. I'll add the NotMonitored check to the jitter case, ahead of the existing zero check, so the column matches how loss is handled. I'm not going to clear Jitter in the snapshot itself. The loss column keeps its stored value and hides it at display time, and jitter should work the same way.

The table test needs a case that would fail today. That means an unmonitored host with non-zero Jitter and PacketLoss, and a status of hsNone. It should expect status image 3 and "Not monitored", "-", "-" in the latency, loss and jitter columns. That pins down that the stale figures are hidden and not just absent.